The shortage preview ("Výhled nedostatku surovin") computes the stock, the shortfall on the first short day and the shortfall by period end as exact quantities. It then stores them in its result as plain doubles, so anyone using the result loses the exact decimal values. Callers should get exact quantities. Doubles should appear only where the report's fields need them. The printed report must not change.

In ShortagePreview::compute I already sum the needs per article in core::Quantity. The running total and inStock are exact. The trouble is that Shortage declares stock, shortThatDay and shortByEnd as double, so every assignment calls toDouble(). Any caller comparing or summing these fields then works with floating-point values again. The other choice is to keep the doubles and convert back with a fromDouble helper wherever exactness is needed. That only pushes the rounding problem onto each caller. The header comment even admits the split ("Counted as core::Quantity; the doubles are the report's fields"). So I make those three fields core::Quantity in the header, which needs core/decimal.h. The initializer in compute becomes inStock with the two shortfalls default-constructed, which probably means zero. The assignments drop their toDouble().

The conversion moves to the edge. The report model's data() returns stock, shortThatDay and shortByEnd as toDouble(), because the report's fields take doubles. The test helper that formats shortages has to call toDouble() too before passing them to arg(), so its expected strings stay the same. A test should pin down that an article never running short is skipped. It should also check that the first day the running need exceeds the stock sets from and shortThatDay, and that shortByEnd equals the whole period's need minus stock.